A text layer's watermark is capped at a number of characters per layer, but nothing caps how many lines it has. Text of many empty or short lines can still run to thousands of lines. Line count should be capped too, with empty lines counted, so a text layer stays cheap to draw and store.

Today the editor cuts the text at a character limit. A 6000-character line followed by another becomes the first line plus 4000 characters of the second. A line count has no limit, though. Pasting "y\n" fifteen hundred times or a run of newlines gives thousands of entries in layer->Lines even though the character total is modest. The template file check is getting a matching rule, "at most 1000 lines of text a layer", so the editor should keep Lines to 1000 as well. It should truncate the same way it truncates characters, not refuse the edit. Empty lines have to count, or pure newline input slips through.

The test should pin three things. 1500 "y" lines keep exactly the first 1000. 999 newlines followed by "last" is exactly 1000 lines, so "last" survives at the boundary. 100000 newlines give at most 1000 lines. That last case also shows the splitting does not blow up on a huge blank input.